When two plugin instances run in the same host, tempo notifications don't reliably reach the right listeners. If one instance has already reported a tempo, a second instance reporting the same tempo apparently never tells its own listeners, so its engine never learns the tempo. Each instance should notify only its own engine's listeners, and only when the value changes from that instance's point of view. Each change should carry a new change id for that engine.

Listeners register per engine. An IPlaybackInfoListener is built from a CSynth, and its subclass calls AddPlaybackInfoListener for kTransportTempo. The transport values a CVst3Synth writes in process probably live in shared storage, though. The "did it change?" check then likely compares against whatever any instance last wrote. So when instance b reports 140 after a already did, the value looks unchanged and b's listeners are never called. I need to confirm exactly where that comparison and the change counter live before editing.

I want each engine to keep its own notion of the last value it announced and its own change-id counter. A write counts as a change for that engine if it differs from what that engine last saw, not from the shared value. Notifications then go only to that engine's listeners. I could instead notify unconditionally on every process call, but that floods listeners every block. Making all playback info fully per instance is another option, but it would probably disturb other readers of the shared values, such as the host information. A per-engine "last seen" record is the narrower fix. Edge cases: the first report for an engine must count as a change. A repeat of the same value must stay silent. A real change must produce a change id larger than that engine's previous one. One instance's write must never reach another engine's listeners.

The test creates two instances with a tempo probe on each engine and runs process with a tempo-valid context. It checks that a hears 140 once and b hears nothing. Then b hears 140 once while a stays at one. Then a repeated 140 adds nothing. Finally 90 gives a a second notification with a higher change id.